The local server's start-up self-test needs to fetch its test page through the program's own HTTP client, but that client lives in a library layered above the server, so today the self-test has no way to reach it. The client also gets several things wrong. A query right after the host ("host?x=1") is read as part of the host. A long run of port digits can overflow. A relative Location whose query contains "://" is taken as absolute. Header values keep trailing blanks. A body cut short by a time-out or a stop is reported as complete. The self-test should work, and all of these should be handled correctly.

The server's self-test wants a complete 200 reply from its own test page, fetched with the real client. The server library cannot link against the network library, which builds on it. The server side declares a function pointer, g_pfnServerSelfTestFetch, and says the self-test fails when nothing is installed. So on the client side I add a small function in the anonymous namespace. It runs CMyHttp::GetUrl with no post data and no referrer, and returns TRUE only on MYHTTP_OK. A namespace-scope initializer stores its address in the pointer. This avoids a dependency that runs upward. The cost is that the install happens during static initialisation, so I still need to check that the pointer's own definition is zero-initialised, and that the linker keeps this translation unit in any binary that runs the self-test.

In ParseUrl the path currently begins at the first '/' after the authority. For "http://host?x=1" the whole "host?x=1" becomes the authority, and the path falls back to "/". I want to split at the first '/' or '?'. When the split is a '?', the path is "/" followed by the query, and a path that starts with '/' stays verbatim as before. The port loop also adds digits into an int without any bound, so a long digit run overflows. I stop adding once the value reaches 65536. The existing check that the port is above 0 and below 65536 then rejects it, and the default port stays in place.

ResolveLocation treats a location as absolute when "://" comes before the first '/'. That is true whenever no '/' comes before the "://", because the slash inside "://" is itself a '/'. So "?next=http://x" or "page?u=a://b" are taken as full URLs. The fix is to call a location absolute only when a non-empty run of letters, digits, '+', '-' or '.' stands before the "://". Everything else is resolved against the current URL as it is today. I could also require the first character to be a letter. For telling a Location header apart, the looser test is enough.

GetHeaderValue skips leading spaces and tabs but keeps trailing ones, so a value like "chunked " or a Location with a trailing blank fails to compare or resolve. I trim spaces and tabs from the end in the same way.

The main risk is in the receive loop. Right now a negative RecvSome is an error only for chunked bodies. Otherwise it ends the body, and that includes a receive time-out and a user stop. A stalled transfer then comes back as a full, short body, and the self-test would accept it. I keep the end-of-body meaning for the peer's close or a real receive failure. When m_nStop is set, or when WSAGetLastError reports WSAETIMEDOUT, I close the socket and return MYHTTP_ERR_STATUS. This depends on RecvSome leaving the socket error untouched on its way out, which needs a look. The loop may also mix a close with a Content-Length check further down, and I should make sure that path still behaves.

Tests should cover these cases. ParseUrl on "http://h?a=b" should give host "h" and path "/?a=b". A port like ":99999999999" should leave the default port. A query that holds "://" after a '/' path should still stay verbatim. ResolveLocation should return "http://x/y" unchanged and resolve "?r=http://z" against the current URL. A header value with a trailing tab should come back trimmed. A server that stalls past the time-out, and a stop requested mid-body, should both give MYHTTP_ERR_STATUS, while a plain close still yields the body received.